When I type a name and press Enter on the name page, the confirmation and the "carved" notice come up as they should. But the same Enter then answers the status offer on the main page that follows. One Enter should only carve the name and leave that offer for the player.

Today DeskControls ties the name field's returnPressed signal to the "刻む" button's click. The click runs the confirm and notice boxes. Then the key event goes on, and the field passes it up to the window. By the time the boxes close, the main page already shows the status offer, so the window-level handling treats the same Enter as an answer to it. TFormMain::eventFilter is where key presses in the window, other than Alt, AltGr and F10, pass to desk_->HandleKey, so the fix is for HandleKey to take the Enter itself and return true. That stops the event there.

HandleKey can't tell the name field from any other widget without knowing who received the event. So I pass the watched object from eventFilter as a receiver argument. I compare it to the EditInputName widget and drop the returnPressed connection. Autorepeat still consumes the key but doesn't click again. A test should type a name, press Return, agree to both boxes, and then check that the main page shows the offer text with no extra command sent.